Counting a diary's characters decodes the whole text first, which is slow when a holiday's book holds megabytes. It should be faster, but every count must stay exactly what decoding the whole text would give, including for blanks, four-byte characters and stray bytes.

Today `countCharacters` decodes all of the content with `toUnicode`. It walks the UTF-16 result, joins surrogate pairs and counts each code point that is not a space. I plan to walk the GBK bytes directly instead. A byte below 0x80 counts once unless it is a space. A lead byte followed by a valid trail byte counts as one character, except 0xA1 0xA1, the ideographic space. Anything else, such as GB18030's four-byte characters or a lone byte, is decoded on its own up to `nextCharacter`. This avoids decoding everything while reusing the existing logic for the rare cases.

The risk is that the fast path drifts from what decoding would report. The test should pin new rows: a no-break space stored in four bytes, a full-width letter around an ideographic space, and a stray 0x80 after an ASCII letter. Beyond the fixed expectations, I want every row to check the expected count against the non-space code points of the wholly decoded text. That check covers the existing rows too, so the split-character row must agree with the whole decode as well. It also probably guards my assumption that no two-byte GBK pair other than 0xA1 0xA1 decodes to a space.